When the board turns, its backdrop's grain jumps: in the first frame of a turn, and again when the turn ends, the texture under the board sits a pixel or so away from where the straight board showed it. The whole board then seems to change twice every turn. The turning backdrop should lie exactly where the straight board's does, in the first and last frames and after the turn. Every frame must still paint all of the canvas that shows, including after the window is made smaller and at sizes where the turned board's corners fall awkwardly.

Today TurnedFrameIn places the turn's backdrop through TurnBackdropAt, which centres it in the whole context, measured in device pixels from WholeOf(g). BoardBack draws the straight board's backdrop differently. It centres the backdrop on the board picture, and that picture sits on whole points inside the context. At scale 2, the centre of the context in device pixels need not match the straight board's centre. With odd sizes, the two placements can differ by a device pixel or more. That is the jump at the start and end of a turn.

My fix is to have TurnBackdropAt work out where the straight board lies. It takes the context's size in points and calls PictureRect with grid->SourceWidth and grid->SourceHeight. It then offsets the backdrop from that rectangle's corner exactly as BoardBack does. To make sure both use the same rounding, I'll pull the centring expression into one static helper, BackdropOffset, and call it from both. I could instead shift the straight board's backdrop to match the turned one. But that would move the grain on every ordinary frame whenever the window changes, and the straight board is what the player sees almost all the time. The turn should follow it, not the other way round.

Moving the backdrop's anchor has a cost. The backdrop is now off centre from the turned board by as much as the straight board is. The turned board is placed on whole points of its own and may be up to two points away. RenderTurnBackdrop makes the backdrop just TurnedSide() wide, so it could now fall short on one side. I'll give it room for both offsets on each side: four points' worth of device pixels at the current retina multiple, plus a little. That matters most when a backdrop is kept from a larger board after the window shrinks. Such a backdrop can be exactly the turned board's size at 45 degrees, so the old size test would accept it when it is now too small.

Separately, TurnedFrameIn pushes each corner onto its side. For the right corner it forced x to corners.w. At some sizes that corner really lies up to about a pixel and a half inside the side. Forcing it outward makes the outline disagree with what the triangles actually cover. I'll let the right corner keep its computed x and rely on the margins of whatever reads the outline to absorb that much. I'll update the TurnedFrame comment to say the right corner may lie slightly inside. The bottom corner can also sit over a pixel inside with a nearly level edge running to it, and that case deserves a test too.

For tests, I'll add a new case that reads a square a third of the board's side about the board's centre, away from the piece and the shaded edge. It compares that square in frames 1 and 19 of 20, and after the turn, against the straight board. It covers every window the frame tests lay out, the game's window, and both directions. When images differ, a small helper will report how many pixels differ and whether the whole patch matches at a shift of up to two pixels either way, so a failure shows an offset rather than just "different".

I'll also widen the whole-frame coverage test. It gets a row that first lays out a larger window with pBackFade cleared, as at game start, then shrinks to 873 x 654. It gets rows at 800 x 656 and 640 x 512, whose 1242- and 954-pixel boards are where the right corner lies deepest inside, plus 395 x 316 and 1201 x 900 for the bottom corner. I'll add an 800 x 656 case to the pause, resume and move test as well.